Every test's initTestCase builds the same shared singletons by hand (Configurator, MainHandler, Dictionary, TAIR, Conditions and so on), each in its own order. This is repetitive and easy to get wrong when a singleton's dependencies change. Tests should be able to declare which services they need and have them set up consistently.

Right now TestVerification::initTestCase creates a Configurator, assigns MainHandler::instance, then creates a Dictionary, a TAIR and a Conditions before it builds the Verification under test. The other test cases repeat near-identical sequences with small variations. Some, like the points-model test, keep pointers to the objects they create. Others need a ColorScheme or MessageHandler. The ordering knowledge is copied everywhere. I want a shared helper in the test support namespace, taking a combination of flags. Here that is Hub | Lists | Transducer | VrConditions, which should create the same set as before.

Verification itself stays explicitly constructed, so QCOMPARE(Verification::instance, verification) still checks the class under test. The model pointer comes from it as before. Other tests that held pointers should read them back from the singletons' instance members. The fixture test instead asks the helper for Verification through a Points flag. The helper needs Services.h included. It has to build Configurator first even when no flags are passed, since HidHandler relies on that. Each converted test passing unchanged is the real check that the helper preserves construction order.